Straightening a page currently makes a full RGB copy of grey and RGBA pictures before turning them. The copy costs memory and time on large scans. The turn should read grey and RGBA pages directly. The output should still be RGB, and it must be bit-for-bit identical to what turning the RGB form of the page would give. This should hold for both the baseline and the accelerated paths, across odd sizes and angles.

The inner loop in turn_rows_body assumes 3 bytes per source pixel. It computes offsets with x0s*3, takes the right-hand neighbours at +3, and reads packed words via load_word. When a 4-byte read would run past word_limit, it falls back to load_pixel. Then blend_channel mixes the R, G and B bytes at shifts 0, 8 and 16. So a grey or RGBA page presumably has to be widened to RGB first. My plan is to template the body on BPP and read each source format as it is. RGBA can always use load_word, because its 4 bytes are the pixel, and the alpha byte sits above the channels that get blended. RGB keeps the whole/partial choice. For grey, I take the single byte. Since all three channels of a grey pixel would blend to the same value, blending once and replicating should give the same bits. That needs a look in the blend/pack step. The bounds check becomes off01 + BPP < word_limit, and I should confirm word_limit and the prefetch bound still make sense for 1- and 4-byte strides. The dispatch to each instantiation, for baseline and AVX2 alike, also has to change.

The test should make this exact. For each existing size and angle, including the tiny 2x2 and the 1x40, I fill Rgb, Grey and Rgba pictures with pseudo-random bytes. I compare both turn_picture and turn_picture_baseline against reference_turn applied to to_rgb of the same picture, and I report the channel count when there is a mismatch.